When a run of a model is killed part way (SIGKILL, a power cut), the earlier results it set aside stay hidden and its partial files sit in their places. The next run simply clears the set-aside files, so the earlier results are lost. The next run should first put the earlier results back, or, if the killed run had already finished its results, remove them. It should report what it did in one line. A run refused afterwards should then leave things as they were before the killed run.

Right now `ClearStaleRunFiles` removes everything a killed run left, set-aside earlier results included, once the next run starts. So after a kill the user is left with the killed run's partial files and no way back to the earlier ones. A recovery step run right after the lock is held (`RecoverInterruptedRun`) can put the set-aside files back in the partial files' places. The catch is that it has to know whether the killed run got past the point where its results were whole. A kill after the results are whole but before `Discard` would otherwise roll back good results. The lock file is the natural place to record that, because it survives a kill and only the holder writes it. So in the lock header I declare `MarkRunFinished`, `RunWasFinished` and `ClearRunFinished`.

The finishing run marks the lock file just before the set-aside files go. The next holder reads the mark first, then clears it so it doesn't carry over. A run without a lock file marks nothing. A run refused because the lock is busy must touch nothing. A test should cover four cases: killed part way then refused, killed part way then run, killed after finishing, and lock busy. Each should check the line reported and whose results end up in place.